The form where the teacher picks a subject, a processing type and a pupil can't really be used with a screen reader. The two option groups have no titles, so they are announced without names. The heading label is read out in a cluttered form. The pupil list has no name. Worse, the list carries hidden columns that hold every answer of each pupil, and a screen reader reads these out cell by cell even though they never appear on screen. Each control should be announced by a short French name, and only the visible pupil columns should be read.

PupilGrid is a plain QTableWidget subclass today. It overrides updateGeometries so that the code columns, which carry all of a pupil's answers alongside the row, never scroll into view whatever the keyboard's column moves ask for. That only governs what is painted. The accessible interface Qt builds for a QTableWidget still reports every column, so a screen reader moving through the grid reaches the code columns and reads raw answer codes. The other controls lack names. GroupBox1 and GroupBox2 have tooltips but no title. Label1's text is probably decorated with underscores, which would be spoken. The grid has only a tooltip.

For the grid, I am moving it onto the shared PartlyShownTable from ui/Accessibility.h, which this form and the others now include. It is given the row count, the full column count and the number of columns that are really shown, and it exposes only those shown columns to assistive technology. PupilGrid keeps its updateGeometries override for the visual side. Its constructor becomes just a parent, passing MaxPupils, PupilColumnCount and ShownColumnCount, so buildGrid calls new PupilGrid(this). I am not moving the codes out of the grid into item data or a side table. The comment says they travel with the row, and other code, probably printing and the processing, reads them from those columns, so restructuring would touch far more than announcing. Hiding the accessible cells once in a shared class also lets other partly shown grids reuse it.

The names are simple. Label1 gets "Sélectionner la matière et le type de traitement", written without the underscores. GroupBox1 becomes "Matière" and GroupBox2 "Traitement", since the boxes have no title. The grid becomes "Liste des élèves". The radio buttons already have readable texts with mnemonics, so they need nothing. This matches what the neighbouring forms are getting: names on grids, memos, images and icon-only buttons, and KeepFromAssistiveTechnology for hidden maintainer tools.

The edge cases sit at the boundary of the shown range. Row selection (SelectRows) must still select the whole row, including the code columns, while the accessible table reports only ShownColumnCount columns. Focus or a cell change landing in a code column through keyboard moves should not make the reader announce it; how PartlyShownTable handles that still needs a look. A test should build TForm2 and check the grid's accessible interface: it should report MaxPupils rows and ShownColumnCount columns, and asking for a cell past that count should return nothing. The test should also check the accessible names of Label1, both group boxes and the grid, and confirm that the code cells still hold their data for the existing consumers.